Services such as the favourite stores and update preferences are being taken out of the shared service lookup. Tests still need them built over a test's fake services, but only after the test has set up what they should find. Tests also need to drop them the way the program's end does.

Until now a test could ask the shared Services for such a service and have it made on first use. As the program moves to explicit owners like PeloraServices and FavoriteStores, each test would have to build these objects itself. Building them too early would capture fakes before the test has swapped in what it wants. So I want a small holder in the fake-platform helper, templated on the service type. It keeps a reference to the test's std::unique_ptr<Services> and builds the service from *services only when first dereferenced. I use std::optional rather than another unique_ptr because the object can live in place and reset() maps directly to destroying it.

The holder refers to the unique_ptr itself, not the Services object. That way a test that remakes its Services before first use still gets the current one. The catch is that a made service holds a Services&, so reset() has to run before that Services goes away. It only covers types constructible from a Services& alone. Tests for services that take extra arguments, like UpdateWindowController or SettingsWindowController, probably build those by hand. A test should pin down three things: nothing is made before the first dereference, the Services it binds to is the one in place at that moment, and reset() followed by another use yields a fresh instance.